The path helpers and the picture loader should stop depending on Qt text types. Today they take and return Qt strings and collect load warnings into a Qt string list, so none of that code can be built, reused or tested without Qt. They should work on plain UTF-8 strings instead, with Qt conversion done only where the window and its dialogs meet them. Nothing should change for the user. Opening, saving, remembered folders, file filters, the same-file replace prompt and the warnings for a partly read picture must all behave exactly as before, including for paths with non-ASCII characters.

In `TfrmPictaron::OpenPicture` the window hands `ilPreview.Load` a `QString` path and a `QStringList` for warnings. It then shows each warning in a message box once `LayoutAfterLoad` has run. The remembered folders are computed with `FolderWithSeparator`, which takes a `QString`. The open and save-as dialogs get their filters from `QtFileFilter`, and `SaveResultFile` compares names with `IsSameFile`. The path utilities and the loader all speak Qt strings, and that is the coupling I want gone.

I am rewriting the path helpers (`JoinPath`, `FolderWithSeparator`, `ChangeFileExt`, `QtFileFilter`) to take `std::string_view` and return `std::string`. Warning lists become a plain vector of strings (`Texts`), and the loader's `Load` takes a UTF-8 path and fills that list. The window still lives in Qt: `QFileDialog`, `QSettings` values, `QMessageBox` and the recent-files menu all want `QString`. So every call from the window into those helpers gets wrapped. The path goes in through `ToUtf8`, and the result comes back through `ToQString`, or through `ToQStringList` for the warnings. All of that comes from the existing qtbridge header. While touching the includes I am moving `components/qtbridge.h` out from right under the window's own header and into alphabetical order with the other component includes.

The code suggests another route: keep `QString` overloads beside the new functions. I am not taking it. Two surfaces would drift apart, and the components would still pull in Qt headers, which defeats the point. I prefer explicit conversion at each call site. It is a bit noisy, but it shows exactly where Qt ends, and it keeps the components free of Qt. `resultFileName`, `originalPath` and the settings keys stay `QString` in the window, since they mostly feed Qt APIs.

Several edge cases matter. Non-ASCII folder and file names have to survive the round trip through UTF-8. The helpers only scan for the ASCII bytes '/', '\\', '.', '|' and ';', and those never appear inside a multibyte UTF-8 sequence, so byte-wise scanning is sound. `ChangeFileExt` used to walk a signed index down to zero. With `std::size_t` the loop has to run from `size()` and look at `i - 1`, or it would wrap. `QtFileFilter` used `Qt::SkipEmptyParts` and `trimmed()`, and the new version has to keep dropping empty patterns and trimming the ones it keeps. An empty warning list simply shows no boxes, as before. `IsSameFile` also becomes UTF-8, so I need to check that it still resolves the same file the way it did, particularly on Windows-style separators.

Other callers have to follow. The options code calls `ChangeFileExt` in `ChangeResultExtension` and uses the palette browse dialog's filter and folder. The edit control's browse button computes its initial folder and stores the chosen folder. The command-line load checker prints warnings, and it can now print them straight from `std::string` without `qPrintable`. The test helpers in testpictures call the loader with Qt types. I will give them thin `Load`, `LoadForRun` and `LoadFromMemory` wrappers that convert the path and append the warnings to the caller's `QStringList`, so existing tests keep compiling.

Tests should pin down a few things. `FolderWithSeparator`, `JoinPath` and `ChangeFileExt` should give the same results as before for forward and back slashes, for names with no extension, and for non-ASCII names. `QtFileFilter` should produce the same Qt filter text for the pipe filters the app uses, including the `*.*` to `*` mapping. A cut-short picture should still return its warning through the loader, and the window should still show it. Opening and saving a file under a non-ASCII folder should store the correct folder in the settings.